When a genotype table's population or locus names contain control characters, such as a carriage return or ESC, the console tables of a table run get them raw. That lets a name rewrite the terminal. Once those characters are shown in escaped form, the columns also need to stay lined up. Both tables are affected: the overall per-population table and the locus-pair table. Each must show names with their control characters escaped, and each must size its name and pair columns by the text as actually printed. Otherwise the header and rows drift out of line.

Right now `write_overall_table` sizes the population column from `result.name.size()` and pads the raw name. `write_locus_pair_table` does the same for population names. It sizes the pair column as the two locus name lengths plus 3, which is the length of " ~ ", and builds the pair text inline in the row. The console sink for a table run is about to escape control characters in every record it writes. It will go through `layout::escape_controls`, which turns each control byte into `\xNN`. A single ESC byte therefore becomes four characters on screen, and a C1 control (C2 80 to C2 9F) becomes eight. If the widths stay measured on the raw names, any row with such a name comes out wider than its column. The rest of that line shifts right, so escaping alone would fix the terminal but break the table.

So the table code should escape each name itself before it measures or pads anything. I'll add a small `console_name` helper that calls `layout::escape_controls`. I'll also add a `pair_text` helper that joins the two escaped locus names with " ~ ". Then the width loop and the row builder use the same string and can't disagree. The header of `escape_controls` says applying it twice changes nothing. That means the sink escaping the whole record again is harmless: the `\xNN` text is plain printable ASCII and passes through unchanged. Escaping only in the sink and inflating the widths by a guess would be fragile. Writing raw bytes would defeat the point.

Padding and the fixed column widths stay as they are, and so do the defaults of 10 for the name column and 4 for the pair column. Only the source of the measured text changes. The notes text in the overall table is not routed through `console_name`. The sink still escapes it, and it sits at the end of the line, so it can't push later columns out of place. `escape_controls` leaves UTF-8 bytes other than C1 controls untouched. Names like "Bärnau" keep their bytes and are measured by byte count, the same as before.

A test should feed a population name holding ESC or CR and a locus name holding a C1 control. It should check that the console output shows the `\xNN` forms. It should also check that every row's later columns start at the same position as the header's. One more check: running the formatted line through `escape_controls` again should leave it unchanged.